The journal-audit hashing test leaves CR and LF out of its every-byte line, so it never checks that a journal line holding a CR or LF hashes the same as what the window shows and selects. Views now treat such bytes as data shown as a mark, one character per byte. The test should cover every byte from 1 to 255, CR and LF included, so this guarantee is pinned down.

Right now hashesWhatTheWindowHashes builds a line from every byte value from 1 to 255 but skips '\r' and '\n'. That was needed while the line view treated them as line breaks, because one journal line would have become several view lines and the selection would no longer match the line's bytes. The view now treats a CR or LF inside a line as data. It shows each one as a mark that is one character for its one byte, and byte offsets map the mark back to that byte. So the exclusion only hides the case that most needs checking.

I drop the condition so the loop appends every byte, and I mention CR and LF in the comment. The test should still require the selected text's SHA-1 to equal the hash of the line bytes. Now it also proves that a CR or LF keeps its one position and its byte value, and does not split the line. The rest of the test probably needs no change, but I'll confirm that the view's Read path applies the marks the same way the window does.